The consultation wizard's queue cannot run TMDb lookups. TMDb is never offered as a site, even when the user has set an API key. Users with a key should be able to queue TMDb jobs next to the other sites. They should also be able to cancel a queued job, and a TMDb request still under way should be dropped cleanly when its job is cancelled or the view closes.

Right now the view builds its entry pane with RetrievalSites(false), so TMDb is never offered. The queue only knows how to run page-loading jobs through the slot view. The old TMDb retrieval object holds its own lookup and state machine: searching, waiting, choosing. That fits a one-off dialog but not the queue. The queue needs to own each job's lookup so it can schedule, choose and retry like any other job. That leaves a thin network piece that only fetches a URL, waits a given number of seconds, or stops, and reports back.

In this header I declare that piece as a new member, m_pTmdb, with an accessor, and add CancelJob for the list's new cancel signal. The view wires fetch, wait and stop into the queue's TMDb service, and forwards the answered and waited signals to the queue. The site list offers TMDb only when a key is set. The destructor must stop the transport so no late reply reaches the queue while it is torn down. Cancelling the job under way has to stop the transport first. Tests should check that a cancelled or destroyed view never delivers an answer, and that without a key TMDb is not among the sites.